The folder browser always opens wherever the platform chooses, so users picking a folder that is already set must navigate back to it by hand. It should open on the current folder, or on its nearest surviving parent when that folder has been removed.

Today the abstract dialogs interface takes only an owner and a title for browseFolder. The Qt implementation builds a QFileDialog in directory mode with no starting directory, so it can't open anywhere meaningful. The fix belongs in the interface: add a start path and document the contract. An empty start keeps today's behaviour. A start naming a missing folder opens the nearest existing ancestor, because Qt falls back unpredictably if given a path that doesn't exist. In the Qt side I clean the absolute path and walk up with QFileInfo::path until I hit a directory or "/", then call setDirectory.

Every override has to change with the signature, including the scripted test double. That double should record each start in a folderStarts vector alongside folderTitles. Callers probably need updating to pass their current value, which still needs a look. Tests should pin down that callers pass the expected start, including an empty one.